In the report for a compressed-bent I-section checked over several design rows, the stability checks (109) and (111) print φe and λu from the last row checked, while the factor beside them is the largest over all rows. For "welded column of two rows", checks 5 and 12 therefore mix values from different rows. Each stability line should show the values of the row that governs its own factor, so the printed figures reproduce that factor.

Right now the test keeps a list of lines that do not yet give their factor, and KnownUntraced excuses two of them: checks 5 and 12 of "welded column of two rows". The comment explains why. φe (formula (109)) and λu (table 32, from α of its row) come from the last row checked, while the printed factor is the maximum, which here comes from the first row at N = -800 kN. The fix belongs in the engine and not in the test. The condition record needs to remember which row governs each stability plane, in the same way strength_row already does for (105)/(106). It gets a two-entry stability_rows, reset to -1 in ClearReportSlots. The report then takes N for %N_XZ% and %N_YZ% from that row. When the index is negative or out of range, it falls back to the governing N.

The engine also has to write φe and λu from the governing row. I still need to check where those slots are filled. Once that is done, both entries can leave the list, and the list should end up empty. I should rewrite the comment to say that no lines are excused today, rather than delete the mechanism. That way the test will catch any regression on checks 5 and 12, and the helper stays in place if a new untraced line ever shows up.